The confirmation asked by the "print info" action shows Yes/No buttons as bare icons. The user has to read a second, generic confirmation sentence to work out what "Yes" means. The question should stand alone, and each button should say what it does: leave the hints out or print them.

Today actnInfoDruckExecute builds its prompt from c_HinwDruck1 and c_HinwDruck2, then appends c_UmgebungBestaetigen4 with blank lines. It passes this to showMessage as a Confirmation with mbYes | mbNo. ShowMessageDialog clears each button's text and fixes its size, so only a glyph and a tooltip remain. A "Yes" answer unchecks m_actnInfoDruck, so Yes means "omit hints". That mapping is easy to get wrong. Putting text only in hintYes would still give a tooltip, not a caption. So I want one helper that takes both button labels and button hints. ShowMessageDialog will route through it, and a small Yes/No wrapper will take explicit labels.

Because the fixed size goes away, labelled buttons can grow. Each button gets a minimum height instead. Existing ShowMessageDialog callers will now see captions derived from their hints, so those callers probably need a look. The two new translation keys must exist in every language. A test should use the responder to check that Yes leaves the action unchecked and No checks it.